When a file browser never shows a list box holding the expected first row within the timeout, the error message currently carries a long dump of every visible window of the process, their titles and every list box's row count and first row. That diagnostic was a temporary aid and now just makes failures noisy and hard to read. The wanted outcome is a short, plain timeout error that names only the entry that was expected. The other failure paths should stay as they are.

Right now, when the wait for the file list passes kTimeoutMs, the Program constructor throws "no file list with <first>:" followed by whatever Seen(process_.dwProcessId) gathers. Seen walks the top-level windows with EnumWindows through DescribeWindow. For each visible window owned by the process it appends the title, and it enumerates the children through DescribeChild. For list boxes, DescribeChild adds the row count from LB_GETCOUNT, sent with a 1000 ms SendMessageTimeoutA, plus the first row through ListRow. All of that exists only to decorate this one error string. It doesn't feed FindMain or the search itself.

I'm dropping Seen, DescribeWindow and DescribeChild entirely, and the timeout line goes back to throwing "no file list with " + first. I'm not trimming the dump, for example by keeping only window titles, because the goal is a clean message. Any partial version would keep the extra enumeration, and any that kept the list box details would keep the blocking SendMessageTimeoutA calls, on a path that is already failing. Removing the dump also means a timeout no longer waits on window messages to a process that may be hung. ListRow is still referenced elsewhere, probably by the search, so it stays. I need to check whether the <string> or <utility> includes were only there for these helpers, but std::string is still used, so they probably remain.

The process-ended check through WaitForSingleObject and the EnumWindows(FindMain, …) loop are untouched. A test should force the timeout, for instance by expecting a first row that never appears, and check that the exception text is exactly "no file list with " followed by that name, with no window description after it.